When the program stops, any message box still open keeps waiting for a user, on whatever thread shows it. Shutdown then hangs. A stop should end every open box, and answer at once any box shown while the stop lasts. The answer should be the one that changes nothing: Cancel, else No, else Abort, else OK. Once the stop is over, boxes should wait as usual again.

RunMessageBox in the window layer builds the box, lays it out, focuses the default button and enters RunModal. Nothing outside can end it except a driver pressing a button. The shared message-box code is gaining a stop counter, a stop answer and a hook that the window system installs to end the boxes it has open. My side has to supply that hook and close one race. For the hook, I snapshot under Lock() every window marked isMessageBox that has not ended. Then I release the lock and call EndDialog on each box, so the lock is not held across window calls. I pick the answer from the box's own buttons by checking IDCANCEL, IDNO and IDABORT with GetDlgItem, falling back to IDOK. That way I don't need its type. I install the hook next to the handler in InstallMessageBox.

The race: a stop that starts while a box is being created finds no box to end, and the box would then wait for ever. So right before RunModal I check MessageBoxesEnding() and, if it is set, end the box with MessageBoxStopAnswer(type). MessageBoxA already answers up front when the counter is set, so this covers only the window between those two points. A test should open several box types on separate threads and begin a stop. Each should get its stop answer, later boxes should answer at once even without a driver, and after the stop ends, boxes should wait again.